The ranker screen breaks down when its panes get narrow. The header of the retake-lines list tries to keep its title, the "Compare words" button and the group count on one row. In a narrow list pane they get squeezed or clipped. In the detail pane, the audition column and the score card always sit side by side, so the detail stops fitting its width. Narrowing the list can also draw rows on top of each other until the list lays itself out again. The screen should reflow to the width it has.

Right now the list header is one horizontal layout: the title label, a stretch, the compare button and the count label. That row has no way to wrap. The list pane is held between a minimum width of 270 and a maximum of 360, so its width changes, and in the narrower part of that range the three pieces can't all fit. The player row in the detail is a plain QHBoxLayout. rebuildDetail keeps the audition column at index 0 and then adds a ScoreCard straight into it. However narrow the detail scroll area gets, the two stay side by side.

In the header I'll keep the title and count on their row and move only the compare button down to a second row when the row is too narrow. To decide that I add up the size hints of the title, button and count, plus the row spacing and a fixed 24 for the header's 12-pixel side margins, and compare the sum with listPane_'s width. When the button moves it goes out of headerRow_ and into compareRow_, aligned left. When it comes back it goes in at index 2, after the title and the stretch. A wrapping flow layout would also work, but that is more machinery than one button needs, and the title and count should never change position anyway.

The player row becomes a QBoxLayout, so I can flip its direction between LeftToRight and TopToBottom instead of rebuilding it. The test is the minimum size hints of the audition column plus everything after it, with spacing between them, against the detail scroll viewport's width minus the margins of the detail layout. I look up the audition column by its object name "auditionColumn", which probably still needs a check that the name is actually set where the left widget is created. Its cast in rebuildDetail changes to QBoxLayout to match.

The score card needs a wrapper. Under the audition column, a TopToBottom layout would stretch it to the full width, and its wrapped text would then be measured at that width. So I put it in a holder widget with an HBox and a trailing stretch, and the card keeps its own width in both orientations.

Both checks live in one fitToWidth. It runs from an event filter on resize events of listPane_ and of the detail viewport, and again at the end of rebuildDetail, because the card and its width requirement change on every rebuild. The filter also runs on the list viewport: when the width really changes, it calls doItemsLayout. TakeGroupDelegate's row heights depend on width, and without that call the old heights overlap until the next layout pass. fitToWidth has to tolerate being called before construction finishes, so the header declares the new pointers and detailScroll_, detail_, playerColumn_ and list_ with nullptr defaults, and the function returns early while playerColumn_ or detailScroll_ is unset. It only calls setDirection when the direction actually changes, so the layout doesn't loop.

The tests should check four things. A narrow list pane puts compareWords on its own row below the title, and a wider one puts it back between the title and the count. A detail viewport narrower than the summed minimum widths stacks the score holder under the audition column, and widening restores LeftToRight. The direction survives a rebuildDetail at a narrow width. Shrinking the list width changes the row rectangles straight away, so no two rows overlap.